Elapsed-time formats show wrong or raw results for date-time cells. "[HH]:MM:SS" and "[hh]:mm" are not recognised, because only lower-case "[h]", "[mm]" and "[ss]" work. "[hh]" gets no zero padding, and "[m]" and "[s]" are ignored. The count is taken from the calendar date-time instead of the serial's length, so durations in the 1900 system before March 1900 come out a day long, and in the 1904 system they come out wildly wrong. A quoted "[h]" is replaced when it should stay as text. Seconds are cut off rather than rounded, so 08:27:48.765 shows :48. Displayed durations should match what the spreadsheet shows.

Today DateText decodes the value, takes days as trunc(x), and builds hours, minutes and seconds from that plus the decoded parts. It then does literal string replacements of "[h]", "[mm]" and "[ss]". Several things follow from that. Only those exact lower-case spellings are found. "[hh]" and "[HH]" pass through to FormatDateTime untouched. The count has no padding to the token's width. A "[h]" inside quotes is replaced too. And the count is based on x, the date-time, not on the serial the file stored.

The serial mismatch is the deeper bug. In the 1900 system the date-times before 1 March 1900 sit one day further on than Excel's serials, so a duration of 27:17:54 comes out as 51 hours. In the 1904 system x is offset by 1462 days. I need the inverse of DateSerialDays. For 1904 that means subtracting 1462. For 1900 it means subtracting one for x in [2, 61) and leaving other values alone. That gives the serial whose length elapsed tokens count. It also means DateText has to know the date system, so it takes a date1904 flag. ValueToDisplayText then needs the same flag to pass it on, and every caller of ValueToDisplayText probably needs a look to supply the workbook's setting.

Rather than add more literal replacements, I'll scan the format once, skipping quoted runs in either quote style. At each '[' followed by h, m or s, I'll take the run of that same letter, case-insensitive, and require a closing ']'. Only then does it become the count of whole hours, minutes or seconds, right-justified with zeros to the number of letters and quoted so FormatDateTime leaves it alone. A negative duration gets a minus sign unless its total in seconds is zero. The existing ":mm" to ":nn" replacement is case-sensitive, so "[HH]:MM" would leave "MM" read as a month. After an elapsed hour token, the minutes that follow a colon have to be emitted as "n" letters directly.

Rounding comes before any decoding. When the value is in range, x is rounded to the second, or to the millisecond if the format shows a fraction (the ".z" left after the ".0" replacement). Doing that first means 23:59:59.6 rolls into the next day's 0:00:00, date included, instead of showing a mismatched date and time. The elapsed seconds come from the rounded serial: llround of the magnitude in milliseconds, divided down to whole seconds. Out-of-range or non-finite values still count as zero, as the existing comment says. DecodeDateTime now has to run after the rounding, so it moves down. The "mmmmm" month-letter replacement still uses the decoded parts.

The edge cases are the boundary at serial 61 (past March 1900 there is no shift), a zero-length negative value (no "-0"), an unterminated bracket or quote (left as text), and a letter run broken by another letter, which is not a token.

Tests should cover these cases:
- "[HH]:MM:SS" on 27:17:54 gives 27:17:54.
- "[hh]:mm" on one hour gives 01:00.
- A full day gives 24:00:00.
- "[h]" on a serial past March 1900 is unshifted.
- "[mm]:ss", "[m]" and "[ss]" give their minute and second counts.
- A quoted "[h]" stays literal.
- Seconds round up, round down, and round into the next day.
- A 1.6-second "[ss]" shows 02.
- A 1904-system serial of 1.5 shows 36:00:00, both through DateText and through ValueToDisplayText.